When the settings app cannot save a change, for example because a folder or a FIFO sits at the settings file's path, the switch still shows the change as made. Only a terse line goes to stderr, with no reason, and the user is never told. A settings file that is a symbolic link is probably also not kept as a link on save. The wanted behaviour: an unsaved change is shown as not made, and the user sees which file failed and why. Whatever is in the way is left alone. A linked settings file stays a link, and its target receives the settings.

Today `AppDelegate::saveSettings` returns nothing. When the write fails and the file was not merely kept aside, it prints "could not write the settings file" and the path to stderr, then posts the change notification. The in-memory state is left as the user set it. The switch the user flipped stays on, the restriction record stays in `wardvaneions`, and the screen claims something that the file on disk does not hold. The existing test for a failed write can only check stderr and the notification, because nothing is returned.

I want `saveSettings` to report success as a bool, and on failure to put the visible state back to what is stored. Toggling the switch in row 0 then lands it off again, and no record for "com.example.notes" is kept. The log line gets a reason after the path, and the same reason goes to an alert titled "Settings Not Saved". The alert's message is "The settings file <path> could not be written: <why>. The change was not saved." The reason comes from errno after the property-list write. For a folder it reads "it is a folder, not a file", and for a FIFO "it is a FIFO, not a file". I capture errno immediately, before any further call can clobber it.

I could clear the path and write anyway, since the tests already use `remove_all` freely. I won't: a folder or FIFO at that path belongs to someone, and silently destroying it is worse than refusing. The writer itself should refuse anything that is not a regular file or a link to one. I expect it to fail with EISDIR for a folder and EINVAL for a FIFO. It should check before opening, because opening a FIFO for writing would probably block. Links are the opposite case. An atomic temp-and-rename at the link's own path probably replaces the link with a plain file. The write should instead resolve the link, whether absolute, relative or chained, and replace the target atomically beside it. A dangling link gets its target created, and a loop fails with ELOOP.

For the app test, a table of cases runs the same sequence for the folder and the FIFO after one launch and `tapRow(0)`. That needs `<functional>` for the `std::function` members. Each case clears the path, makes the obstacle, toggles, and checks that stderr contains the expected text. It checks the switch through a fresh `switchInRow(0)`, so the table's redraw is what gets verified. It checks that the record is gone. After `settle()` it checks the alert's title and message, then dismisses it with "Ok". It then confirms the obstacle still stands and that no ".tmp" file is left behind. Running both cases on one screen also shows a second failure behaves like the first.

After the loop, with the path free again, the same toggle must save: the switch stays on, the file exists, and no alert appears. Without this step, an app that refuses every change would still pass. The existing failed-write test additionally asserts `EXPECT_FALSE(app->saveSettings())`, which pins the new return value.

A separate test places a relative symlink at the settings path, pointing into a "kept" folder whose file already holds `showAlerts` false. After toggling, the path must still be a symlink with the same relative text. The target must keep `showAlerts` false and gain a `wardvaneions` record with `enableRestrictions` set, and no alert may appear. The property-list tests cover the writer's side of links, FIFOs and folders. Every caller of `saveSettings` also needs a look now that it returns a value, in case any of them should act on it.